When a later launch hands over many "open" links in quick succession, each one triggers its own delayed check, so a flood of launches produces a flood of redundant checks. Links arriving while a check is already pending should fold into that one check, so a burst costs a single check.

Today handleMessage drops anything not of our scheme, then passes every link straight to DeepLinks::handleIncomingURL and brings the window forward. For "open" links that probably schedules a check after DeepLinks::openDelaySeconds. A burst of them therefore queues one check per link. I want a marker that is alive while a check waits. I'll use a QPointer<QObject> token that the scheduler deletes after the same delay. I schedule the deletion after handleIncomingURL, so it fires after the link's own check. While the token exists, further "open" links return early, and the check still waiting should see what they brought. Using a QPointer means I don't need a separate bool that could get stuck. The token is parented to the app, so it is cleaned up on shutdown. That early return also skips bringForward for folded links, which is probably acceptable but worth a look.

Other hosts keep their old path unchanged. For tests, handleMessage moves to public. A test should send several "open" links inside the delay and assert that only one check runs. After the delay passes, a new link should schedule a fresh check. Non-"open" links should still be handled every time.